The working data files (FF1, FF2, Deduceri, Repfisc) and the prefixes of their yearly copies are spelled out separately in several places: start-up, exit, save, restore, diskette hand-over, the employer form and the sheet file descriptors. Naming and ordering should come from one shared definition so that the places cannot drift apart and every caller builds the same yearly copy name.

In this file, FisierFf1, FisierFf2 and FisierDeduceri build their FisierDate descriptors from literal names ("FF1.txt"/"FF1", "FF2.txt"/"FF2", "Deduceri.txt"/"Ded"). copieAnuala(FisierDate) puts its own name together as prefix + "_" + anFiscalText() + ".txt". The same pairs also appear elsewhere: in seturiFisiere, in the Perechi array used by save/restore, in the hand-over array, and in Fisa_I, which writes "rep_" in lower case. That lower-case spelling works only if the filesystem ignores case. The plan is to move the set definitions into shared/data_files.h, with accessors for each set (SetFf1, SetFf2, SetDeduceri, SetRepfisc), a save-order list, and a copieAnuala overload for the current fiscal year.

Here I take the working name and prefix from the shared sets. The FisierDate overload of copieAnuala then forwards to the SetFisiere one, so the yearly name is formed in one place only. Callers of seturiFisiere and of the two-argument copieAnuala have to switch over. The previous-year path still passes anPrecedentText explicitly, which probably means the year-argument form is kept. Tests should check that the yearly names are unchanged ("FF1_<an>.txt", "Ded_<an>.txt", and so on) and that the save order is still FF1, FF2, Deduceri, Repfisc.